Command-line generation reads only the installed template catalogue, so templates that users keep in their own catalogue cannot be chosen from the command line. The command line should also read the user's own catalogue, placing its templates after the installed ones. A template chosen from it should read its files from beside that catalogue.

In GenerationSetup::prepare, I read one catalogue through ReadCatalogue(source, ...) and report problems with ReportCatalogueReading. After ChooseTemplate, `source` still points at that single catalogue's path and directory. The listing and template-test commands are changing to call ReadCommandCatalogues, which reads the given catalogue on its own, or else the installed catalogue followed by the user's. prepare should call it too, passing line.catalogue and keeping the pairLines_ observer, so every command sees the same set of templates.

With templates coming from more than one file, a single `source` is no longer right for every selection. Once `selected` is known, I should ask catalogue.fileOf(selected) and, when it returns a file, point `source` at that file's definitionPath and directory. When it returns null, `source` stays as it was. A broken user catalogue only costs its own templates; ReadCommandCatalogues returns false only when the given or installed catalogue cannot be used. Tests should check that a user template's files resolve beside the user catalogue and that installed templates keep the install directory.